In the aimed-bullets test, the initializer for the cases array wraps unevenly. Six entries sit on the first line and a single entry dangles on the next. This reads poorly and likely won't match the project's formatter output. The test data should be laid out evenly so it is easy to scan and stays formatter-clean.

AimedBulletsStayInTheDownwardCone builds a local array of Case structs holding px, py and direction, then loops over it. It clears bullets and moves player.cx for each case. The seven entries are currently split six and one across two lines. That looks like a formatter breaking on column width rather than a deliberate grouping. It makes the table hard to read and will probably get rewritten by the next format pass anyway.

I'll reflow the same seven tuples into two rows of four and three. The continuation row gets an extra space after its first entry so the braces line up under the row above, which is probably how the configured formatter aligns them. The values and their order must not change, because each triple is a test case. The loop body stays as it is. No new test is needed, since this is purely layout and the existing assertions keep covering the same positions and directions.